When a fake in-memory filesystem is debug-printed, it shows up as a struct holding only a list of file paths. The output should instead show each path as a key whose contents are redacted, since a fake may hold credentials. Writing to the output sink while the fake's mutex is held should also be avoided.

Right now, Fs::render handles the MapFs case by taking map.mutex with a lock_guard and collecting the paths. It then builds the whole debug_struct("Fake") with a "files" field while that lock is still held. As a result, every write to the formatter's sink happens under the map's mutex. A slow sink, or one that re-enters the fake, would stall everything else that needs the map, or could deadlock against it.

I'll narrow the lock to a scope that only copies the path strings into a local vector, and release it before any formatting starts. The output becomes debug_tuple("Fake") containing a debug_map that pairs each path with qel_wrenfold_types::secret::REDACTED, so the file list stays visible without the bytes. This follows the redaction Property::render now applies to secret keys. The secret header probably needs to be included here too. A test should check that an empty fake renders an empty map, that every path appears with only the redaction marker, and that no file contents show up in the output.